Decoding a payload costs more than it should, and it runs on every advert and notification. Each mapping updates the result map by key, and each also edits the out-of-range list, which means searches and erases per mapping. Part slots set up a fixed block of entries even for tiny layouts. Merging the result into a source's values looks up every key again. I want decoding and merging to do less work per payload while giving the same outcome. A later mapping of a key still replaces what an earlier one gave. The same values and the same set of out-of-range keys must come out.

Right now `decode_fields` writes into `Decoded` as it goes. A value goes through `put_value`, which does `insert_or_assign` into the ordered `values` map and erases the key from `out_of_range` when that list is not empty. An out-of-range result goes through `put_out_of_range`, which erases from `values` and scans the list before pushing. So every yielding mapping pays for a tree search, and sometimes an erase and a linear scan. On top of that, `Slots` holds a `std::array<PartSlot, 32>` that is value-initialized in full even when a layout has two parts. `round_decimals` also divides by `scale` even when `decimals` is 0.

The semantics I have to keep come down to one rule: for each key, the last mapping that yielded anything decides. Mappings that yield nothing (no bytes, no definition) leave an earlier result alone. So I can record per mapping an outcome (nothing, value, out of range) and the value itself, and settle keys once at the end.

To fill the ordered map without searching, I want the mappings in key order. That order depends only on the table, so the core should compute it once when it is built. It already keeps `field_indexes` per table. I'll replace that with a plan holding the definition indexes, the mappings stable-sorted by key, and for each sorted position a flag saying whether the next position has the same key. A stable sort matters here: within a run of equal keys, later positions are later mappings. For each position in a run I check whether any later member yielded something. If one did, this one is dropped. Survivors are appended with `emplace_hint` at `end()`, which is cheap because keys arrive ascending. Out-of-range keys are then collected in mapping order, and only when any exist. One effect to note: that list is now ordered by each key's deciding mapping rather than its first out-of-range hit. The set is the same, but I'll make sure callers only use it as a set. `merge_decoded` erases each key, so it seems fine.

The per-payload buffers get a small template, `SmallList<T, N>`. It uses raw aligned storage for up to N entries and constructs only n of them, falling back to a vector past N. I'll use it for part slots, outcomes and `json::Value` results, with N of 32. It needs a destructor for the inline case and deleted copies, since `data_` points into itself. `merge_decoded` in the core can then walk `decoded.values` and `source.values` together, because both are sorted. It skips arrays as before, assigns on an equal key, and otherwise inserts with a hint. The public declarations, the core's member (`plans_`), its constructor and the `broadcast_step` call all switch to the plan.

There are edge cases to handle. Tables with more than 32 mappings or parts take the heap path. A repeated key where the last mapping yields nothing must keep the earlier value. A value followed by out-of-range for the same key must leave only the out-of-range entry, and the reverse must leave only the value. Array results still go into `values`, and merging still skips them. `decimals == 0` must round to the same integer without the division.

Tests should pin down the following. Repeated keys in every combination of nothing, value and out of range. That `values` matches what mapping-order replacement gave. That a table over 32 mappings decodes the same as a small one. That merging into a source with interleaved existing keys updates, inserts, and then erases out-of-range keys correctly.